The installed game copies its graphics sheet into the player's data folder on first run and recopies it whenever the installation changes. This leaves a stale duplicate in the home directory. Without a usable HOME, the game falls back to the directory it was started from and may create files there. The game should read the sheet from the installation and seed only the ranking, once. It should remove copies that earlier versions left behind, but keep a sheet the player put there on purpose. When HOME is unset, empty or relative, it should write nothing anywhere and say that records will not be kept.

Today `ChooseDataDirectory` returns a directory and a single `Warning` string. When no `--data-dir` is given, the working directory holds neither file and an installation exists, it reads the installed sheet and ranking and copies both into the XDG data folder. It rewrites the sheet when the installation's copy changes. The tests pin this down with an `Inode` helper, which checks that an unchanged sheet is not rewritten, and by checking that a newer installed sheet replaces the copy. A separate test expects a fallback to the working directory, with a warning naming the folder, when `.local` is a file.

The sheet copy is the root of the problem. The sheet belongs to the installation and never changes under play, so copying it is duplicate data that must be kept in step. When `HOME` is not absolute, the XDG helpers derive paths from something relative. That ends up under whatever directory the game was launched from, which says nothing about the player.

So the sheet should stay where it is installed. The choice should carry `InstalledSheet`, the installation's path, and a file system layer, `DataDirectoryFileSystem`, should answer a read of "directory/fgra.bmp" from the player's folder when a file is there and from the installation otherwise. Deciding this at read time rather than once during the choice means a sheet the player drops in later wins from that moment on. The ranking is still seeded once and never replaced.

A sheet already in the player's folder is ambiguous. If its bytes equal the installation's, an earlier version copied it and it should be removed. If they differ, including an empty file, it is the player's, so it stays and is used. The choice also needs more than one message, and it needs to say whether this is the game's own folder and whether files live only in memory. So `Warning` becomes `Notices`, and `OwnFolder` and `InMemory` are added. The program passes these into the session, and replay lookup probably has to search the installation's directory too.

For `HOME`, `UserDataDirectory`, `XdgDirectory` and `PicturesDirectory` must return "" when home is empty or relative, unless an absolute XDG variable is given. A `user-dirs.dirs` entry written as `$HOME/...` only expands against an absolute home. The old fallback test goes away: with no usable home the game keeps no records rather than writing into the working directory. The expected empty ranking moves to `testing::EmptyRecordFile()`. Four zero bytes are probably no longer accepted as a whole ranking now that short rankings are checked for damage.

The tests should check several things. The installed game leaves exactly `fdata.dat` and `fdata.dat.lock` in its folder, reports `InstalledSheet` as the installation's file and gives no notices. A player's ranking survives a second choice. The installation is only read. A working directory that holds data is used as is, with no own folder and no installed sheet. For the three pre-existing sheet cases, the copy disappears or stays, and a read through the game's name yields the right bytes before and after unlinking. The home helpers return "" for "", "relative", "./home" and ".", but honour absolute overrides.